When a plot is coloured by a factor's groups, each group's name and count is written as bold coloured text on top of the data. In a scatter plot it begins at the upper left of the data and runs down. In a grouped histogram it sits above the highest bar. This text often covers points. It also isn't a real legend, so it doesn't show each group's marker or line. The groups should be named in the plot's proper legend instead: one entry per group with its name and count beside a swatch of its marker or line. The legend should sit in the corner that covers the fewest points, and no text should be drawn over the data.

Today `legend_line` puts a text object into the axes at data coordinates, coloured in the group's colour and set bold. `plot_by_groups` places those lines from (xmin, ymax) downward, each a step of 0.07 times the y range below the last, or 0.07 units when the range is zero or empty. `histogram_by_groups` places them near the left edge, just under a `top` that is raised above the tallest bar to make room. Either way the labels are loose text in data space. Nothing keeps them off the points. Nothing ties them to the group's marker or line, so a reader matches them by colour alone.

The axes already have a real legend. The renderer draws entries from `a_.legend` with swatches and picks a corner, avoiding marks. For 2-D plots, though, its avoid list is empty. Only 3-D plots feed it box edges and tick labels. So I'll replace `legend_line` with `name_in_legend`. It sets the group line's "DisplayName" to the name and count, and marks the axes' "Legend" appdata as 1 so the legend shows. The scatter path passes the group's plotted line. The histogram path passes each group's `bars` line right after drawing it, with the same "name (n)" text. On the render side, a 2-D plot now avoids `data_marks()`: one screen box per finite point of each marker-bearing line, sized from `marker_size_pt`. Lines without markers, such as histogram outlines, are skipped, so there corner choice falls to whatever else the placement weighs.

This legend flag persists on the axes, so it must be cleared when a plot is replaced. Otherwise a later ungrouped plot would inherit a legend. `clear_main_plot` should reset it to 0. The distance-test plot clears the axes only when there are within-group results, so it should reset the flag unconditionally. Then only the groups it draws afterwards turn it on. Any other caller that builds a fresh plot on axes1 probably needs the same look.

In the histogram I'll keep the invisible `span` line and the `top` headroom, which still leaves room above the bars for the legend. The comment should now explain the headroom rather than the text placement. The xmin/ymax/step arithmetic in `plot_by_groups` goes away entirely. The outlines drawn after the loop are unaffected. Edge cases include NaN or infinite points, which `data_marks` skips. Entries longer than the axes are handled by the existing width cap passed to `legend_size`.

Tests: the two-group CVA histogram test should read the labels from `gfx::axes_scene(...).legend` and expect "coast (40)" and "inland (40)". It should also assert that no bold text child remains in the axes. A renderer test should put a small cluster of points in the upper right, the upper left and the lower right in turn. It should then check from the SVG translate of the legend group that the legend never lands in the cluster's quadrant.